Today the only way to load libcurl is through a call that loads a fixed library once and caches the result for the whole process. So there is no way to test what happens when the library fails to load, and that error path stays unchecked. I want that failure to be testable, as it already is wanted for libcrypto.

LoadCurl stores the result of an internal Resolve() in a function-local static, and Resolve() always opens "libcurl.so.4". The first call fixes the outcome for the whole process, so a test cannot point the loader at a bad path. I will give the resolver a path parameter and declare it in the header as ResolveCurl. LoadCurl then calls it with "libcurl.so.4" and keeps its caching as it is. Adding a parameter to LoadCurl itself would not help, because the static would still pin the first result. ResolveCrypto gets the same treatment.

A test should call ResolveCurl on a path that does not exist. It should expect an error whose text begins "failed to load libcurl: ".

While I am in this header I will also drop the CURL_DISABLE_TYPECHECK define. As far as I know, curl only provides those checks for C compilers, so the define probably does nothing in this C++ code. Each member's type is decltype of curl's own declaration, so the signatures cannot drift. I will say in the header comment that the variadic setopt arguments stay unchecked.